The Windows registry reader returns nothing when a value is stored as a multi-string (REG_MULTI_SZ). It only accepts plain and expandable strings. Such values should be readable too, with each string on its own line, so that callers can use multi-string settings instead of treating them as missing.

Today Win32Registry first asks RegQueryValueExW for the type and size of the value. It gives up with nullopt unless the type is REG_SZ or REG_EXPAND_SZ. If the type passes, it reads the data into a wchar_t buffer one element longer than reported, strips trailing terminators, and narrows the rest. A REG_MULTI_SZ value is a run of NUL-separated strings ended by an extra NUL, so it is refused before it is ever read. The read itself would work for it. Only two things need to change: the type gate has to let the multi-string type through, and the text has to be split into strings.

The existing trailing-NUL trim already removes the final double terminator. After it, the only NULs left in the first n characters are the separators. I replace each of them with '\n' using std::replace over that range, which also means adding an include for algorithm. Passing the embedded NULs on to Narrow is the other option, but it would give callers strings with hidden NULs. Joining with newlines is easier to read and split. Empty strings inside the value turn into blank lines.

A test should cover three cases:
- two strings read back as "a\nb"
- a single string comes back unchanged
- an empty multi-string gives an empty result